The rule for which cells get running maxima is written out separately in DZMAX and VELOCITY. That rule is: the active window, widened to the grid edge wherever a window side sits at its limit. The copies can drift apart, so maxima for water level and velocity could cover different cells. The rule should live in one place.

Today DZMAX computes i1, i2, j1, j2 from the layer's IS, IE, JS, JE against IMAX and JMAX. A side at row or column 2 or below is pulled out to 1. A side at the last but one or beyond is pushed out to IMAX or JMAX. VELOCITY repeats the same four expressions as mi1..mj2, but it compares against local imax and jmax. Those are probably the layer's IMAX and JMAX, which I should confirm before merging the two. If someone changes one copy and not the other, the two maxima grids quietly disagree about their edges.

I'll add a small aggregate and an inline function in core_detail next to DecodeSides. Both callers can then pull out the four bounds with structured bindings, so their loop code stays as it is. I'm using a plain struct rather than a pair of pairs or an out-parameter function, so that the field names carry the meaning.

A test should pin the boundary cases: IS equal to 2 versus 3, and IE equal to IMAX−1 versus IMAX−2, and the same for the J side. It should also check that both routines update exactly the same cells.